Queuing text is slow on the CPU. For every character, the font's queue routine looks the glyph up, builds the glyph's four vertices in a temporary, and hands them to the batcher, which copies them again into its own storage. For long strings or screens full of text, that copying and the per-glyph overhead cost more than the vertex writes themselves. Text should queue noticeably faster. The output must stay exactly the same: identical vertices, colours, texture coordinates, pen advance and missing-glyph spacing, in every batch mode.

Right now `FreetypeFont::queue` calls `getGlyph(charCode(...))` for every character. It fills a stack array of four `PosColorTex0` with positions, colours and UVs, then passes it to `m_pBatcher->queueQuad`, which, by the batch mode, copies it into the sorter's locked buffer or into a bucket vector, or keeps nothing. The pen lives in the member `m_pen`, so it is stored and reloaded around every call into the batcher. The colours are also read from `colours[]` on each glyph.

The batchers now offer `beginQuad(texture)`, which returns where the next four vertices go (or null), and `endQuad()`, which counts them. So I'll write the vertices straight to that pointer and drop the stack copy. I could keep `queueQuad` and make its copy cheaper, but that copy is exactly the cost being removed. I'll keep the pen in a local and write `m_pen = 0` once at the end, so the member value after the call is the same as before. I'll read the four corner colours once, before the loop. For codes below 256 I'll check a byte-indexed glyph table first and fall back to `getGlyph` when the entry is empty. Whoever fills that table probably needs a look, so that it holds the same glyph pointers `getGlyph` would return.

Edge cases. When `beginQuad` returns null the quad is dropped, and I must skip `endQuad` but still advance the pen. Missing glyphs still add `m_missingAdvance`. In batch mode 0, `endQuad` may close a full run, so the vertices must be written before it. Tests should compare the vertex output against the old path in both modes 0 and 1, covering texture changes mid-string, strings longer than one run, codes of 256 and above, and missing glyphs.